Building the window icon at start-up currently makes Qt compile a regular expression just to pick out the PNG files in the icon folder. It is the only regex compiled before the first frame, so PCRE2 gets loaded and run for it. Start-up should avoid that cost while finding the same icon files.

Today windowIconInAllSizes walks kIconFolder recursively with a QDirIterator given the name filter "*.png". That filter is a wildcard pattern, which Qt turns into a regular expression. As far as I can tell, nothing else on the start-up path compiles one, so this single filter brings PCRE2 in before the first frame. Because the filter does nothing beyond matching a suffix, I can drop it, iterate over every file with QDir::Files and Subdirectories, and keep a path only when it ends with ".png".

The compare has to be case-insensitive, because QDir name filters match without regard to case by default, and I want the same set of files as before. That means an icon named with ".PNG" is still picked up. The empty-list case still returns an empty QIcon. A test should check that a mixed-case suffix is accepted, that other files are skipped, and that files in subfolders are found. Ideally it also checks that no regex is compiled during start-up.